The dialog tests' ProductTest fixture sets up COM and creates the product object itself, in its own SetUp and member. Other test files probably repeat the same setup. I want that setup written once and shared, so each test fixture stops carrying its own copy.

Right now ProductTest in namespace ppt derives from tx::ComTest. Its SetUp override calls tx::ComTest::SetUp, then asserts S_OK from tx::createProduct into a fw::ComPtr<ICCAPEGUI> member named object. Other fixtures likely have the same few lines. I'll move the setup into a shared tx::ProductTest in a common header, which I include here as common/ProductFixture.h. It keeps the tx::ComTest base, the SetUp and the object member. The local fixture then derives from it and keeps only its own helpers, such as show and the list helper.

This only works if the shared base exposes object with the same name and type, and at protected or public access. Otherwise every use of object in this file breaks. The local class shares the name ProductTest but lives in namespace ppt, so it doesn't clash with tx::ProductTest. I still need to check the other test files that repeat this setup and switch them over too. No new test is needed. The existing dialog tests passing unchanged is what shows that the shared fixture creates the object the same way as before.